In the sanitizer build, the tests that drive a run to its limit of open files fail. The sanitizers' own checks need descriptors that are no longer available at that limit, so the checker reports a fault of its own. These tests should be skipped in that build and still run in the plain build.

Pass1Test's AReportThatMeetsTheLimitOfOpenFilesIsErrorEightHundredNamingTheLimit uses EXPECT_EXIT on a report that cannot be opened because the open-file limit is reached. ReportRoot's ALimitOfOpenFilesReachedIsNamed also pushes a run to its soft limit. Under the sanitizers, the undefined-behaviour checker opens descriptors of its own, apparently a pipe to test whether memory is readable. At the limit it gets none and reports its own fault, so the expected exit and message never appear. That is a fault of the test environment, not of the code under test.

Raising the limit inside the test would defeat what it is meant to check, so I skip instead. I'll add one constexpr flag next to ProgramRun in the run_program support header, keyed on __SANITIZE_ADDRESS__, with a comment saying why. Both tests check the flag and GTEST_SKIP with the same reason, which means this file must include run_program.h. The plain build keeps covering these runs. Other limit tests may need the same guard, which still needs a look.